When the settings folder's path contains non-ASCII characters, printing to PDF without a file name goes wrong: the numbered file is not made in the real folder, or is reported wrongly. The file should land in that folder and be reported in the program's character set.

Right now NewNumberedFile builds its path from SettingsFolder() and runs it through Win1252ToUtf8 before create_directories and open. That path is already in the system's encoding, so a UTF-8 name like "Prüfung" gets encoded a second time and points at a different folder. TPdfDocument::Start then treats that name as program text and passes it through FileNameToQt. I will keep two names. path_ holds the system-encoded path and is used for QPdfWriter and for removal. file_ holds the program-charset name returned by OutputFile. A caller's Output is converted with Win1252ToUtf8; a numbered name is converted back with Utf8ToWin1252.

Other places need the same care. The error text should convert the folder too. If painter_.begin fails, the empty numbered file is left behind, so it should be removed. Abort should remove path_ using an error_code so the removal cannot throw. Adding O_CLOEXEC costs nothing. The test should point VANTREL_HOME at a UTF-8 folder. It should check that the reported name holds the Latin-1 byte and that the file exists under the real UTF-8 path.